The simulated FTDI Read mishandles bytes that arrive while it is waiting for a latency tick. Instead of handing them over at that tick, as the real chip does, it delays them by about a further latency period. With a long latency, a read of a whole answer should return it all at the first tick.

In SimulatedFtdiApi::Read, when the count is not yet met and the deadline has not passed, the loop checks device->Pending. If Pending holds something, it sleeps with std::this_thread::sleep_until until the earlier of the deadline and the front entry's VisibleAt. Only when Pending is empty does it call device->Port->WaitForInput(deadline). During that blind sleep, bytes reaching the UART are not taken in. They are picked up only after the sleep ends, so they probably get stamped for a later tick instead of the one being waited for.

The fix is to always wait through WaitForInput. The wake time is the deadline, or the earlier of the deadline and the front VisibleAt when Pending is not empty. That keeps the same wake bound while still letting arriving bytes be absorbed as they come, and it removes the need for <thread>. The test setup moves into a SendExchangeTest helper. A new test sets a 100 ms latency and 150 ms timeouts, sends the exchange test, and expects a single Read to return all 6 answer bytes at the first tick.